Page tests reach into the page's raw unsaved-changes member (m_bModified), comparing it to 0 or 1 or setting it by hand. They should read the unsaved state through the page's public query and reset it as a real save would. Then they keep passing when that state moves out of the page.

Today the tests read page->m_bModified directly. Here that is EXPECT_TRUE or EXPECT_FALSE on the member. Elsewhere it is compared as an int against 0 or 1, and one fixture sets it to 0 before opening a workbook. A few loops also call page->Core().SetModified(false) after ClearPage. All of this ties the tests to where the flag is stored. As the unsaved state moves into a document object, the member is probably going away, so I'll route every check through page->Modified().

Int comparisons become EXPECT_TRUE/EXPECT_FALSE, or ASSERT_TRUE/ASSERT_FALSE where they were ASSERT_EQ. In the one table-driven case, c.modified is still an int, so the check turns into Modified() == (c.modified != 0). The manual reset becomes page->Document().Written(QString()), which mimics the state after a save so the open asks nothing. The explicit SetModified(false) after ClearPage is dropped. I still need to check that ClearPage really clears the state, or later loop iterations will break. The tests should keep pinning the same flag changes: after a save, after 新增 then 取消, after a partly taken import, and after each leave answer.